When Lumaro starts and part of the change journal can't be recovered, the store today only reports a vague message that changes "couldn't be recovered". Users can't tell which work was lost. The warning should say that changes made after a given local time were lost, dated by the newest change that was actually kept. The loss details should also be kept in structured form, so screens can phrase the warning in the learner's own language.

At the moment, opening a ProjectStore over a damaged journal sets lastError to an English sentence containing "couldn't be recovered". The test can only check that substring. The sentence gives no date, and nothing structured survives for the UI to translate. I want the store to keep a lostChanges value whose newest field is the updatedAt of the newest project that was recovered. lastError should then read "Changes made after <local time, yyyy-MM-dd HH:mm:ss> couldn't be recovered when Lumaro started: the change journal is damaged." In the test I compare against the projects that ProjectStorage::loadProjects returns, and take the first one's updatedAt as the newest. Whether the first project really is always the newest still needs a look in the loading order. If it isn't, the store should take the maximum instead.

newest is an optional. Probably there can be a loss with no dated project taken, and then the message needs a fallback wording. Any later setLastError call with a different message has to clear lostChanges, so the screens don't show a stale loss. The test pins down that clearing with an unrelated error, along with the exact message and the date.